The calendar listing copies the alarm's shared pointer once for every occurrence it finds. It also keeps parallel vectors of alarms, start dates and end dates. A frequently repeating alarm over a wide range can yield tens of thousands of occurrences, and each one carries its own copy of the alarm pointer. The calendar widget then has to sort those copies out again by address. I'd like the listing to hold each alarm once and have its occurrences refer to it. Sorting must stay stable for equal starts, in group and alarm order. The calendar view should consume that form directly.

Today listCalendarOccurrences walks the active groups and their active alarms above the importance threshold. For each occurrence it pushes a Found record (start plus a running index), a pointer to the owning AlarmPtr, and the computed end. It then sorts the Found records by start and index, and rebuilds three parallel vectors. The alarm vector gets one AlarmPtr copy per occurrence. QuorvaneCalendar::addAlarms then re-deduplicates those copies through an unordered_map keyed on the raw Alarm pointer, just to build one entry object per alarm. The listing already knows which alarm each moment belongs to, so this work is wasted.

I want CalendarOccurrences to hold a vector of distinct alarms plus a vector of items, each with start, end and a uint32 place into that alarm vector. Inside the loop I take the alarm's would-be index as the current size of out.alarms. I push items directly and append the alarm only if it produced at least one item, so alarms with no moments, or whose expression throws, never appear. Because indices are assigned in group and alarm order, sorting by start and then by that index gives the same tie-break as before. The temporary owner and ends vectors disappear. The header comment should now state that equal starts keep group and alarm order. size() should count items, not alarms.

One subtlety is the catch path. If an alarm throws after emitting some moments, those items already exist, and the check on out.items.size() against before still appends the alarm, so their indices stay valid. An item's index must never exceed the alarm vector. The widget should still guard with o.alarm >= per.size() for callers that build the structure by hand.

Elsewhere, QuorvaneCalendar gains an overload taking CalendarOccurrences. It builds one PerAlarm per alarm, then adds one calendar entry per item. The old three-vector overload becomes a thin adapter that builds the structure, skipping null alarms. frmQuorvaneMain::listCalendars passes occ directly. Tests should pin down three things: ordering and tie-break across two alarms with identical starts, that each alarm appears once, and that alarms with no occurrences in range are absent.